Control calls on an FTDI device that runs with its I/O thread, such as reset, baud rate and line settings, block the caller until the device answers. They give up with FT_IO_ERROR after a few seconds. A wedged USB device can therefore stall the caller. These calls should return at once and stay in order with the writes. A failure should show at the next status query or call, as a failed write does.

Today Call wraps the function in a packaged_task and queues it. It then waits up to kCallTimeoutMs on the future and returns FT_IO_ERROR when that runs out. The thread still runs queued calls after the device has failed. At stop it also runs any that are left, so that no promise breaks. A reset that hangs therefore holds the caller for the full timeout. A timeout that fires while the call is still running only hides the real result. Writes already work fire-and-forget, with a sticky error_. I will make control calls behave the same way, instead of shortening or tuning the timeout. Call returns error_ if the device has already failed. Otherwise it queues a plain std::function and returns FT_OK.

On the thread, a call that fails sets error_ if it is not already set, and notifies changed_. Once the device has failed, pending calls are cleared, and after that only stop matters. A close first drains the calls along with the writes, so the ping's settings still go out. Tests that check the reset count right after these calls now need FtdiFlush. A new test uses a hanging reset to check that the caller is not blocked and that the settings arrive once the reset is released. It also checks that an injected baud fault appears at FT_GetStatus and at the next control call.